The object table for the console unit's fourteen objects can only point at the program-wide variables. Which fields each object has, their types, and where each value is stored are all written out once, against those globals. The simulated console unit needs the same objects over its own storage, so right now it would need a second hand-kept copy that could drift from the first. I want the layout described once and able to drive either the program's variables or another owner's storage. The program's table must keep working exactly as it does today.

Right now each structure object points at a TFieldEntry array, and each entry holds a pointer straight into a global such as &SpectrumData.Counts[3] or DeviceSettings.ConsoleAddress. ObjectTable is a brace-initialised array that points at those arrays or, for the plain values, at DeviceClock, DeviceCommand and the three address arrays inside DeviceSettings. The description and the binding are the same thing. That is why a second owner such as the simulated console unit cannot reuse it: every pointer is fixed to one set of globals.

My plan is to split the two. The description becomes constexpr data: for each field, a value type and a byte offset taken with offsetof into its structure type. For each object, its access, its id, its type, which store it belongs to, and either its field layout or a single offset. I name the stores with a small enum, and a TObjectValues struct of pointers provides the storage. A BindCatalogue function walks the layout and fills a caller-owned TObjectEntry array and TFieldEntry array by adding each offset to its store's base. I considered pointer-to-member arrays or a template per owner, but member pointers of mixed types cannot share one array cleanly. Copying the simulator's values in and out of the globals would make two owners share mutable state, which is the thing I am trying to avoid. Plain offsets keep the whole description in one place.

There are sharing cases to get right. SpectrumData and SpectrumData2 use the same variable in the program, but another owner may keep them apart, so each gets its own store and the program passes &SpectrumData twice. Both spectrum objects and both battery objects can share one field layout. DeviceSettingsWrite reuses settings fields 8..13 and 18, so I build it from SettingsLayout entries, not a second list that could drift. The three address objects sit in the Settings store at the offset of their array. DeviceClock and DeviceCommand are raw byte stores with offset 0. The Counts offsets assume 4-byte channels, which matches the U32 type they already carry.

The header needs several additions: ObjectId constants so the ids have names and the tests stop using hex literals, TObjectValues, the declaration of BindCatalogue, and a CatalogueFieldCount sized for every structure's fields. A static_assert that the laid-out field counts add up to that constant ties the two together. BindCatalogue leaves the encoded sizes at 0, so whoever binds a table still has to call ComputeEncodedSizes. I need to confirm the program already does that for ObjectTable.

ObjectTable changes from constant initialisation to binding during dynamic initialisation, through a namespace-scope bool. The globals it points at are defined earlier in the same file, so their addresses are ready. Another translation unit reading the table from its own static initialiser would now see zeros, though. I believe nothing does, but I need to check before I rely on it.

A test should bind the description to an independent owner whose variables are each filled with a distinct byte. It should check that every object's id and encoded size match ObjectTable. Each object should be encoded from the owner, decoded into the program's variables, and re-encoded to the same bytes. Every value byte sent should come from that object's own variable, with the two spectra separate, and the owner's storage should be untouched afterwards. The existing tests should keep passing, using ObjectId names in place of the literals.